Today the Scintilla edit area only says "the text changed", with no word on where or how much. Readers such as the writing help and the page checker each watch Scintilla's raw modification notices themselves to guess whether a whole page was loaded, replaced or typed. They also cannot tell whether a copy of the text they kept is still current. The edit area should report each change as a byte span (position, bytes removed, bytes added) and carry a revision counter, so that readers can work incrementally and spot stale copies.

Right now the SCN_MODIFIED handler calls before_insert and before_delete to keep the column anchor right, and sets the pending notice through on_text_changed. When the notice finally fires, from flush() or at the end of program_change once quiet_ drops to zero, all that goes out is changed(). Anyone needing to know what changed has to hook SCN_MODIFIED again. WritingHelp does exactly that, comparing positions and lengths against SCI_GETLENGTH to spot a whole text going or arriving. That logic duplicates the edit area's own bookkeeping and falls out of step with its batching.

I'll record every modification at the moment Scintilla announces it, on the BEFOREINSERT and BEFOREDELETE notices. An insertion is noted as (position, 0, length) and a deletion as (position, length, 0), both in UTF-8 bytes. Each note bumps revision_ and folds into a ChangeSpan accumulator. Because the "before" notices fire ahead of the edit, revision() already moves before changed() goes out. That is what lets a reader detect a stale copy taken mid-change.

One notice can cover several modifications: a paste over a selection, an undo, or a program_change load. So I merge them into a single covering span instead of emitting many, and take() it when reporting. A new report() emits edited(position, removed, added, revision_) just before changed(), and both flush() and program_change use it. That keeps the two signals paired and keeps the order the header promises. I'm also splitting out caret_byte() so readers can get the caret in the same byte coordinates without a character round trip; caret() now goes through it.

Tests should pin down several things. A typed character yields a span with added 1 and removed 0. A replace-selection paste yields one span covering both the delete and the insert. A load through program_change reports a single span. The revision grows per modification and matches what edited carries, and edited always arrives before changed. ChangeSpan's merging of overlapping and disjoint edits needs its own tests. WritingHelp and Form1 then move onto the new document wrapper.